When a plug-in body's audio thread retires something it may not free itself, such as replaced sample data, that memory only gets released if some idle or timer callback happens to run. Under hosts that never give the plug-in a main-thread callback, it piles up. Releasing it must also never wait on the instance lock. Activation or a state restore can hold that lock for a long time, and the audio thread needs it to keep playing. The wrappers should ask for main-thread time when there is garbage. Activation, deactivation and state save/load should release it too, so it is collected under every host.

Today the instance knows about two kinds of pending main-thread work: a restored state that needs freeing and audio-thread log lines. The body's own retired data is not one of them. The drum engine keeps a retired-samples queue with a `collect_garbage` method, but nothing at the instance level drives it. The only thing that tells the host a callback is wanted is `needs_main_thread`, and it knows nothing about that queue. So the body needs a way to report its garbage and a way to release it, and the instance needs to expose both.

I'll give `Plugin` two defaulted virtuals, `collect_garbage` and `has_garbage`, and the drum wrapper will forward them to its engine. The important choice is the locking. Every other call into `plugin_` goes through `plugin_mutex_`, via `with_plugin` or the lifecycle methods. I could route collection through `with_plugin` as well, but that would block whenever a host holds the lock during activation or a state restore. It would also make the audio thread's try-lock fail and produce silent blocks. The engine's queue is already meant to be drained from the main thread while audio runs, so `PluginInstance::collect_garbage` will call the body directly, without the lock. The `plugin_` pointer itself never changes while the instance lives, so that is fine. I'll note this exception on the member's guard comment.

For triggers, `needs_main_thread` will also OR in `has_garbage`, which makes the CLAP wrapper request a callback. `on_main_thread` then collects. Some hosts never call back, so `activate` collects before it takes the lock, and `deactivate` collects after it releases the lock, so neither holds the mutex while collecting. `save_state` and `load_state` collect on entry. VST3 has no callback to request, so I'll collect in `set_parameter_normalized`. That is probably the host call that comes most often. Whether it really is frequent enough is worth a second look.

For the test, the fake body gets atomic `garbage` and `collections` counters. The core check holds the instance lock from another thread, runs `collect_garbage` asynchronously with a ten-second bound, then releases the lock and asserts that the call had finished. If collection ever reverted to taking the lock, the call could only finish after the release and the bounded wait would time out. Around that, the test checks `needs_main_thread` before and after collecting, and then a table of activate, deactivate, save_state and load_state each zeroes fresh garbage. I'll pair each case's `std::function` with a name so failures name the call.

Holding the lock from another thread already appears in the busy-lock test as inline promise, future and thread code. I'll factor that into a small `HeldLock` helper. It has an explicit `release()` that is idempotent through `joinable`, and its destructor releases too, so an early failing assertion can't leave a thread blocked and hang the suite. A separate CLAP test covers the callback request and the collection on deactivate.